When the list cannot show a folder, because the folder does not exist, cannot be read, or has vanished while being watched, the only explanation goes into the main status pane as a message with the full path appended. That pane is narrow, so a long path gets cut off and the user cannot see which folder failed. Meanwhile the list itself just sits blank. The status pane should carry a short, path-free message. The empty list should show the full reason together with the folder path, centred where the user is already looking.

Today OnFill first checks std::filesystem::is_directory. If that fails, it logs and calls ClearFolder with "Folder not found: %1", filling in the path. If the directory exists but ListFolderFiles returns nothing, it logs separately and calls ClearFolder with "Folder cannot be read: %1". CheckFolder does the same with "The folder is no longer there: %1" when the watch reports the folder gone. ClearFolder clears the model and pushes the text to kPaneMain. So the path always goes into the narrow status pane, and the table area stays blank with nothing to say.

I want ClearFolder to keep doing its status-pane job with the short text. It should also remember a fuller reason: the short text, a colon, a newline, then current_folder_ decoded with QFile::decodeName. Then the view should draw that reason centred in the viewport whenever the model has no rows. The natural hook is overriding paintEvent: call the base QTableView::paintEvent, then paint on the viewport. It needs a new QString member, empty_reason_, in the header, plus the paintEvent override there. After setting the reason, ClearFolder calls viewport()->update() so the text appears. I could put a placeholder row in the model instead, but that would break row counts that tests and callers rely on. Painting keeps the model honest.

ClearFolder builds the text from current_folder_, so current_folder_ must be set before the call. OnFill already assigns it first. In CheckFolder it is still the watched folder. While I am in OnFill, I will merge the two failure branches into one. I compute is_folder once, call ListFolderFiles only when it holds, and pick the log line and message from is_folder. The old log strings stay the same. The reason must also be cleared whenever the list gets real content: at the start of a successful fill and in FilesGiven. Otherwise a stale message could reappear when a later fill happens to yield no rows. A readable folder that is truly empty yields no reason, so the text only explains failures, not ordinary emptiness.

The existing test that moves the album away checks the status pane text, so it has to expect the path-free strings "The folder is no longer there" and "Folder not found". The rest of that test, where the folder comes back and F5 refills it, should still pass, since the reason is cleared on a successful fill. If a test can reach it, a check that the reason text includes the path would pin down the viewport message too.